The forms and the application object depend on each other both ways. The font helpers, the handler-error display and the check that the program is ending all live with the application, and the form code reaches back into it for them. The application's own work with forms (the create event, running the main form, the unattended close at session end, freeing) sits apart in a second file. I want the forms to know nothing of the application. Closing the main form should end the program. A close that its close event refuses, or any other form's close, should leave the program running.

Today the application source holds more than the application. It defines `ShowHandlerError`, a free function that forwards a handler's exception to `Application->ShowException` when there is an application. It defines `InstalledFace`, which caches which installed face a family is drawn in, and `DesignFace`, which picks Windows' bitmap "MS Sans Serif" when it really draws at 11 pixels on lines of at most 13. The header declares both, along with `SystemHasBitmapFace`, so the form code has to include the application header just to fix up fonts in its layout pass. Going the other way, `CreateForm` calls a private `created`, and the run, unattended-close and free steps live in a separate forms-side file of the application. So the dependency runs in both directions.

I want to cut this so the dependency runs one way only. The face lookups move into a fonts unit of their own. Both the forms and `ConfigureQtApplication` include it, and the latter can take a ready design font instead of building one from `DesignFace` and a pixel size. The form layer keeps two hooks: a display for errors and a question, "is the program ending?". `TApplication`'s new constructor fills in both. I prefer this to keeping a free `ShowHandlerError` that the lower layer calls by name, because that name is exactly the coupling I am removing. The lambdas read the global `Application` at call time rather than capturing `this`. Tests create more than one application, and the one that is current is the one that should show the box. Once `Terminated()` is true, no form should come up.

The main form's close now reaches the application through the form's `Closed` signal. `Run` connects that signal to `Terminate`, shows the form, and enters `QApplication::exec` only if the form is still visible and the session has not ended. A box raised during the show event can end the session before the loop starts, and then exec must not run. It also returns early when there is no main form or the program is already terminated. `FreeMainForm` simply deletes it. `CreateForm` calls the form's `DoCreate` directly, which means the header now includes the forms header rather than forward-declaring `TForm`.

`EndSession` has its own edge cases. A second signal, or a signal after the window has already closed, must not save twice, so `m_ending` or `m_terminated` makes it return. Before the unattended close it hides any visible modal window, so the close is not stuck behind a dialog. If a signal's thread already saved (`SavedUnattended`), the main form's `CloseUnattended` must not save again. After all that it terminates.

Other code moves with this. In the forms source, the layout pass's font handling becomes a helper that uses the new fonts unit. The modal hook becomes a replaceable modal loop that defaults to `exec`. Tests that called `TForm::SetModalHookForTesting` call the free `SetModalHookForTesting` instead. The forms-side application file, and its `created`, probably go away or shrink. I still need to check what else includes the application header only for the font functions.

A test should pin down when the program ends. Closing the main form ends it. Closing the main form while its close event throws `EAbort` does not. Closing another form does not. A form subclass with a refusing `FormClose` covers the middle case, and the existing splash tests should keep passing through the free modal hook.